Several actions and settings in the app look up their icons by name, and for six of them the built-in icon table has nothing: "autostart", "motion", "manual", "joystick", "ftp" and "effects". Those controls show no picture, or a generic one, which makes a toolbar or menu of recording triggers and features hard to scan. Each name needs its own small icon that reads clearly at the usual size: a clock, a camera sensing motion, a hand pressing a button, a joystick, an upload and a magic wand. They should match the flat colour style of the icons already in the table.

The icon source today is `drawings()`, which builds a static `std::map<QString, Drawing>` once. Each entry maps a name to a painter callback that draws on a small grid; the coordinates in use stay roughly within 2 to 22. Some entries are inline lambdas, such as "record". Others point to named helpers like `folder`, `disk` and the `scannerBody` piece. The shared colours `Steel` and `Ink` keep the set looking consistent. None of the six names the trigger and feature controls ask for is in the map. I still need to check what the lookup returns for an unknown key, but it is probably an empty icon or a fallback, and that is what users see now.

The fix is to add six entries to this same table. Drawing them in code keeps them in one place, lets them scale, and avoids adding image assets. I follow the existing pattern. The clock and the motion camera get named free functions, `clock` and `motion`, placed beside `scannerBody`. The motion icon is a bit more involved, with a loop of arcs, so a short comment saying it is a camera with waves in front of its lens helps. The simpler shapes stay as inline lambdas. I reuse `Steel` and `Ink`, plus the same red as the "record" red, so the new icons fit the old ones.

A few details need care. `drawArc` takes angles in sixteenths of a degree, so the motion waves use -60·16 and 120·16 to open toward the right. The three arcs shift right and shrink in height so they fan out from the lens. In `clock` the face is drawn before the pen is changed, so its outline uses whatever pen the caller set up. I need to confirm the caller resets the painter for each icon, or state from one drawing could leak into the next. The name `clock` may collide with the C library's `clock` if `<ctime>` is visible here. That would make the map initializer ambiguous, so I should check which namespace these helpers live in. The sparkle loop in "effects" uses structured bindings over a braced list of `std::pair`. That needs C++17, and probably an explicit `<utility>` include.

Outside this file, the controls that ask for these names probably already do so, or are being wired up at the same time. I still need to check that each call uses exactly these spellings, because a typo would quietly fall back again. I also need to make sure none of the new keys already exists further down the initializer. With duplicate keys, `std::map` keeps only the first one and gives no error.

A test should pin down three things. Each of the six names resolves through `drawings()`. Rendering each one into a small transparent pixmap produces some non-transparent pixels. The total number of entries equals the number of names written in the initializer, which catches duplicate keys. A quick visual check at the real toolbar size is also worth doing, because the 2- and 3-pixel pens could look heavy at small sizes.